Two statements in the command-line parsing code run past the project's line-length limit. One is the declaration of the "-s/--standaardmap" option. The other builds the version text. They stand out against the surrounding code and will be flagged by the formatter. Rewrap both so they fit the limit. Keep the option names, help text, version output and parsing behaviour exactly as they are.

In ParseCommandLine, the homeFolder option is declared over two lines, the first one overlong, with its QStringList of names and the Dutch help string as arguments. The version branch assigns result.text as application name, a space, the version and a newline, all in one expression that is also too wide. Nothing is wrong with what either statement does. The problem is only layout: both lines break the column limit that the rest of the function, and probably the project's clang-format setup, follows.

I will break the homeFolder constructor after the opening parenthesis and put each argument on its own indented line. For the version text, I will put the concatenation on a continuation line after the assignment. I could shorten the strings or pull out temporaries, but that would change more than wrapping requires. The tokens and their order stay the same, so the option names, help output and version output stay the same. No test should need updating. Any existing tests for the version and help output should pass unchanged.